Searching a large compound index spends much of each lookup stalled on memory. At every interior level, after the child is chosen, the search still waits for that child's decoded node to arrive from main memory before it can go on. Lookups in big indexes, which are often deep with long keys, should not stall this way.

Right now TagImpl::Find loads the root and, at each level, calls LowerBound, which prefetches the keys through PrefetchKeys. Only after the child index is known does the search touch that child's node. When the page cache holds many decoded pages, the child's Node usually sits cold in memory, so every level adds a cache miss that happens one after another. Long keys give interior pages a small fan-out, so an interior node has only a handful of children. Prefetching all of them while the binary search runs is cheap and overlaps those misses with the key comparisons.

For each kid I ask file.PeekNode for the node without loading it, skip the ones that are missing, and prefetch the use count just before the object plus the fields a descent reads (kind, owner, buffers). For small caches everything is already hot and the loop is wasted work. So I skip it when PageCache::TotalBytes() is under 4 MiB. Leaves have no kids, so I call it only for interior nodes. Prefetching has no effect on results, which means no test can check it. The existing randomized model tests, including the small-cache run, should still pass.